When the view runs off the edge of the loaded map, neighbouring maps fill the gap. Each neighbour is clipped by the border corners stored in its map record, which come from its pixel border. Automatic map selection instead goes by the map file's MMPLL corners. So a neighbour can fill an area that selection would not give it, or leave a gap that selection would cover. A map with no usable record border, or only a flat one, never fills at all. Neighbours should be clipped by the border selection uses. The loaded map's own border should still come from its record, falling back to its MMPLL corners when the record has none.

Today `BorderInLevel` takes a `MapRecord` and walks its 1-based `borderLat`/`borderLon` arrays, up to `borderCount` clamped to `kMaxBorderCorners`. It converts each corner from the record's `datumIndex` into the loaded map's datum and then into level pixels. `Fill` calls it with the neighbour's record, and `Apply` calls it with the loaded map's own record. Both polygons therefore come from the pixel-derived corners the record holds. That is not what automatic selection looks at: the catalogue reads the "MMPLL" corners out of the file. When the two disagree, the fill boundary and the selection boundary drift apart. When the record has fewer than three corners, the polygon comes out empty, `geometryValid` is false, and the neighbour is skipped.

I want the border as a value in its own right: corners in degrees plus the datum they are on. `BorderInLevel` should project that value instead of reading a record. A small `Border` struct does this, and a `BorderOf(map, datums, recordFirst)` helper chooses the corners. The helper builds the record's corners first and clears them if they are degenerate: fewer than three points, or an area in the lon/lat plane below 1e-12. With `recordFirst` set and usable record corners, it returns them. Otherwise it reads a prefix of `map.mapFilePath`, bounded by `kMaxCalibrationFileBytes`, through `ReadFilePrefix`, and passes it to `ReadCoverageInfo`. It takes the corners and `info.datum` from the result. It discards them if `CanCover()` is false or they are degenerate, and then falls back to the record. Neighbours call it with `recordFirst` false, so selection's view wins. The loaded map calls it with `recordFirst` true, so its own fill edge stays where it is today whenever the record has a real border.

I could have read the MMPLL corners inside `BorderInLevel` instead. But that runs again whenever the level or the path changes, which would mean rereading the file for each geometry rebuild. For neighbours I compute the border once in `Open` and keep it on the `Neighbour` as `corners`, so the file is read once per opened neighbour. For the loaded map, the read happens only when `current_` is rebuilt. Putting the datum inside the border also matters, because coverage corners may be on a different datum than the record. Conversion must start from `border.datum`, not from `map.datumIndex`.

On edge cases: the record stays 1-based, while the new corner list is 0-based and wraps with `(k + 1) % count`. With zero corners the loop never runs, so there is no modulo by zero, and the empty polygon is marked invalid as before. Coverage arrays of unequal length are paired only up to the shorter one. If the file read fails, the result is just the record border, possibly empty. If both sources are unusable, the neighbour still ends up invalid and skipped, which is the current behaviour.

Other changes follow from this. `Border` needs a forward declaration in the header next to `Neighbour` and `Current`, because it is defined outside the class as `NeighbourFill::Border`. The file needs the coverage and std-file-system headers, which is probably where `ReadCoverageInfo` and `ReadFilePrefix` live. I should check that `ReadCoverageInfo` gives corners in the same lat/lon order and degree units that the record uses.

A test should pin down four things. A neighbour whose MMPLL corners differ from its record border is clipped by the MMPLL ones. A neighbour with no record border but valid MMPLL corners now fills. A map where both sources are degenerate or unreadable is still skipped. The loaded map keeps its record border when it has one, and takes the MMPLL corners when its record is empty. One case should also use a coverage datum different from the record's, to check the conversion.